Compress-and-upload reads its remote destination only after packing finishes. Packing can take a while, and the user may switch to another tab or server during that time. When that happens, the archive is queued for whatever remote folder and server are current at the end, not where the user started. The archive should go to the folder and server that were selected when the command began.

Right now `run()` packs the selected items into a zip, optionally with a progress dialog, and then calls `queueUpload`. That function calls `sources_.remoteFolder()` only at that point to build the remote target. `addUpload` is given no server address at all, so the queue probably attaches the upload to whatever session is current when it is added. The progress dialog runs its own event loop, which keeps the window responsive. So the user can change tabs mid-pack, and the destination read after packing is no longer the one the user chose.

I will capture the destination right after the empty-selection check and before packing. It is a small `Destination` holding the folder from `remoteFolder()` and the address from a new `serverAddress` source. I pass it into `queueUpload`, which then builds the target from `destination.folder` and hands `destination.address` to an `addUpload` that now takes an address. I prefer this to disabling tab switches during packing, because that would block the UI for no real gain. The wiring that fills `Sources` needs updating to supply `serverAddress` and to honor the address in `addUpload`; that still needs a look. A test should start packing on one tab, switch tabs before packing completes, and check that the queued row carries the first tab's folder and address.